A SOL-to-SOL transfer reads the sender's vault and writes its history row by fetching the session's database connection anew at each step. If the user logs out or a different database gets unsealed mid-transfer, those steps can land in the wrong database or fail. One transfer should use a single database from start to finish.

Today `transfer_sol_to_sol_inner` calls `session::connection()` itself right after emitting "loading_vault". `log_outgoing` builds its own `TransactionManager` for the history row. The command wrapper already takes a connection up front, but only holds it as a check that something is unsealed. So the vault read and the log write each resolve "the current session" at their own moment. A confirm wait is long enough for that to change. I want the connection the command took at its start to flow through. `transfer_sol_to_sol_inner` gains a `const session::DbConn& conn` parameter and drops its own lookup. `log_transfer` and `log_outgoing` take it too, and `log_outgoing` writes through `TransactionDb(conn)`. `account::start` returns the connection alongside the vault, so other commands can follow the same pattern.

Carrying an old connection past a logout means a fresh session could open a second handle to the same file. That second handle would hit "database is locked". So `set_db_conn` should reuse any still-held connection to the same file, matched by device and inode.

Callers of the inner function and of `log_outgoing` elsewhere probably need updating. Tests should pin down that the vault read and the history row both use the passed connection after the session slot changes. They should also check that a null `conn` still only warns with "DB log skipped".